Every run of the program, the sheet dialog opens with the title block (designer, organization and the other fields) empty, and the system form has no stored title block to read either. Users have to retype the same names each time they produce a sheet. The title block the user confirms should be kept across runs and offered again the next time, on both the Qt and Win32 front ends. A cancelled dialog should keep nothing.

The Qt window already answers `askSheetOptions` through `qt::askSheetOptions`, and `QtSystemDialog` already keeps the last project path and its size in QSettings under `kSettingsOrganization` and `kSettingsApplication`. Nothing keeps the title block, so the dialog has nothing to prefill. The view interfaces are getting a pair of calls, `rememberedTitle` and `rememberTitle`, so the shared code can read the stored block before the dialog and store it once the user confirms. Both the window and the system dialog need them. In the Qt front end I want one free function pair in the `qt` namespace that both classes forward to, because they have to read the same store. Win32 gets the same pair backed by the registry.

I loop over `calc::kTitleFields` instead of naming each field, so a field added later is handled for free. Each field is one value in a `titleBlock` QSettings group, keyed by its `tomlKey`, so the store reads like the project file. A key that has never been written reads back as an empty string, which is the same as no title. I don't keep a "stored" flag.

The test has to show three things. A confirmed value survives a restart, both in the dialog and through `QtSystemDialog::rememberedTitle`. It sits in the settings under `titleBlock/<key>`. A cancelled edit leaves the earlier value in place. The callers in the shared code probably still need a look to make sure nothing is stored on cancel.